The solve tests through the window check what solving writes into the fields and panels, but nothing covers the scientific notation option once a solution is on screen. Switching it should reformat the coefficient fields and the two solution copies together, on and off and on again. When a field is not a number the switch must be refused, with the usual invalid-text message, the option's marks left as they are and focus on the bad field. Separately, a wrong message count in the parameterized solve test should not stop the checks that follow it.

Today ShowsResultsMessagesAndFocus asserts the message count with ASSERT_EQ and only then compares the first message's start with the expected text. If the count is wrong, the case aborts there, and the checks on focus, cursor position and tool tip never run. That hides how far a regression reaches. I want the count to be an EXPECT_EQ and the prefix check to run unconditionally. Taking the first message text with a default of an empty string does that. When no message is expected, c.message is empty and any string starts with it, so the check passes trivially. When one is expected and none came, the empty default fails the prefix check. That is a second, readable failure rather than a crash on indexing. The harness probably needs a messageTexts() helper returning the texts as a QStringList so value(0, ...) can be used; I still need to look at whether it exists.

The main gap is the notation option, mnuNota, which acts on what solve wrote. After solving 1, -3, 2, 0 the fields keep what was typed: "1 -3 2 0". The solution copies in Text2 and Text3 already read "2,00E+00 1,00E+00". Triggering the action three times should give all six values in scientific form, then all in fixed form as "1,0 -3,0 2,0 0,0 2,0 1,0", then scientific again. One helper joining fieldTexts() with the two copies lets a single string comparison cover both the fields and the copies. A loop over the three expected strings keeps it compact.

I read the starting state from the end of the test. After three triggers the action must still be checked at the refusal step, so it starts unchecked. The copies are scientific straight after solving even so. The test records that as it is instead of asserting a particular meaning for the initial mark.

For the refusal, I type a lone "-" into field index 2 and trigger the option again. Exactly one message must appear, starting with "Texto numérico 3 no válido.". Both mnuNota and the related "Not" action must remain checked, and focus must land on field 2. Here I keep ASSERT_EQ on the message count, since the next line indexes messages[0] directly. Checking both actions guards against one mark being flipped and the other left behind.

The other test files touched alongside only tighten their header comments or add a startup case for a section name spelled twice. Nothing there constrains this file beyond the harness API it uses: typeEquation, clickSolve, type, action, text and fieldTexts. I update this file's own header comment to mention the notation switch.